Row statuses are tallied in several places that disagree: the live run book skips waiting rows, while recorded-run and merged totals count waiting as unknown, and recorded runs also offer a per-status count that duplicates their totals. Counting should follow one rule everywhere, through one accessor.

Right now `RunBook::set` uses a file-local `tally` that maps each status to a field of `RunTotals` and returns nothing for `Waiting`. `RecordedRun::totals()` and `mergedTotals` each run their own switch or sums, and both fold `Waiting` into `unknown`. On top of that, `RecordedRun::count(status)` loops over the rows again for a single status. Those are three copies of the same mapping that already differ on waiting. I'll lift `tally` out of its anonymous namespace as a declared `tallyOf(RunTotals&, RowStatus)` next to `plannedRun` and call it from all three places. Then `count` can go, since `totals()` already gives every per-status figure.

The edge case is `Waiting`. After this, it adds to no count anywhere. For recorded rows that should not matter, because a shown outcome is never waiting, and I'll say so in a comment. In `mergedTotals` it probably doesn't matter either, but that needs a look. The journal tests and the sim test that called `count(RowStatus::…)` must read `totals().succeeded`, `failed`, `skipped` and `unknown` instead. They should pin down that the written-then-read-back run still shows one succeeded, one failed and one skipped row.